When a click handler asks the host for a popup menu, it holds the data lock while it waits for the send to return. The menu's commands run on the host thread and need that same lock, so they block or deadlock. While the handler waits, the host's menu commands should be able to get in, also nested, and every other thread should stay out.

Today DataLock has a single borrowing path, forceLending. It records a borrower_ and uses a bool borrowed_, so the borrower can take the lock exactly once. takeLocked refuses a second take once borrowed_ is set. A plain holder has no way to hand the lock to one chosen thread while it keeps ownership. Menu commands on the host can run nested, for example a command that calls something that acquires again, so one bool isn't enough.

I'll replace borrowed_ with a depth counter, borrowDepth_. takeLocked increments it for the borrower, release decrements it before it ever frees the lock, and heldByCurrentThread checks depth > 0. forceLending keeps its meaning with 0 or 1. I'll add a lend and an end-loan call. Both do nothing unless the calling thread owns the lock. The lend also refuses when a borrower is already set, and it notifies cv_ so a borrower already waiting can proceed. sendHost wraps its send in this pair, lending to the host thread. That is narrower than forcing, because the lender never gives up its hold. The test should pin down several things: only the holder can lend, the borrower gets in and can nest, a third thread is kept out, the lock is still not free after the borrower releases, the lender still holds it after the loan ends, and the lock is free after the lender releases.